Whenever a guest's level finishes loading, the host logs that the player "loaded the automatic save". Guests now report every level load, not only loads that come from a restart, so this line misreads what happened. The host log should just say the player has loaded, without suggesting a restart took place.

The handler registered in RegisterHostSaves for protocol::AutoSaveLoaded only logs who sent the message, and its text says the player loaded the automatic save. On the client side, LoadLevelSteps now sends AutoSaveLoaded to the server whenever a remote client finishes loading. That happens on every load, including loads of the level as it stood at the automatic save, where no restart occurs. The message name stays as it is, so the handler keeps its shape. Only the wording needs to change to a neutral "Player %u has loaded". I'll also add a comment saying that a player sends this after each load and that it does not mean a restart.

Tests that grep the host log for the old phrase need updating. The join-before-start test expected the line to be absent. It should now expect "Player 1 has loaded" to be present, and separately check that the guest never logged "The match restarts from the automatic save". The same-map cycle test can no longer count exactly two loaded lines. It should look for one new restart line on the join, plus at least one further loaded line on the host.